A station whose window is hidden keeps receiving work rows all day, and the dataset grid re-reads every row on each data change even though nobody can see it. Hidden windows should skip this work. When the window is shown again, the grid must show every row posted in the meantime and follow the dataset's current row.

Right now DatasetModel::changed handles Dataset::Change::DataChanged by calling reload() straight away and then emitting currentRowChanged. That happens whether the window is visible or not, so a hidden station rebuilds the whole row cache after every insert. The model knows nothing about widgets, so I give it a predicate it can ask, set by the grid to "the window is not visible". While that predicate holds, a data change only marks the model stale. reload() clears the stale mark, so any ordinary reload counts too. I check window visibility rather than the grid's own, because the grid can sit on a tab that is not showing, and the test is about the whole window being hidden.

To catch up, the grid overrides showEvent. It calls the base class first, then asks the model to reload if it is stale and to emit the current row, so the selection follows. reload() still returns early while an insert or edit is open; in that case stale_ stays set, which is probably fine. A test should hide the window and insert a work row. The row count must stay at 2 while hidden, become 3 after show, and the grid's current index must match works().currentRow(). No picture should appear until the test locates the entry that has one.